Destroying a scroll page that has a name, and so is a keyboard stop, while it holds the focus can crash. As the page is destroyed it gives up the focus, and its focus ring reacts by asking the page for its viewport after the scroll-area part of the page is already gone. Separately, every screen that uses a scroll page attaches its content and keeps the background see-through in its own way. The summary sheet even builds its own scroll area. Scroll pages should be safe to destroy while focused, and their content should look the same everywhere without each caller redoing the setup.

Today `makeScrollPage` builds a plain `QScrollArea`, configures it, and for a named stop adds a `ScrollRing` child. The ring installs itself as an event filter on the area. On focus in and out, key presses, resizes and palette changes, its `sync()` reads `area_->viewport()->geometry()` and `KitControl::showsFocus(area_)`. The filter stays installed as long as the ring exists. The ring is a child, so it lives until `~QWidget` deletes the children. By that point the `QScrollArea` and `QAbstractScrollArea` destructors have already run. A focused area loses its focus during that last stage, the filter receives the FocusOut, and `sync()` calls `viewport()` on an object that is no longer a scroll area. That is undefined behaviour, and probably the crash.

I could try to detect teardown inside the filter, or have the ring remove itself in some destroyed hook. Both are fragile. The cleaner fix is to give the page a class of its own and drive the ring from that class's `event()` override. A virtual override stops being reached once its class's destructor has run, so the late FocusOut goes to the base implementation and never reaches the ring code. The ring then becomes a dumb painter: no filter, no stored area pointer, and it takes its highlight colour from `parentWidget()`. The override calls `QScrollArea::event` first and syncs afterwards, so geometry and focus state are already current when the ring reads them. It returns the base's result unchanged. An unnamed page never creates a ring, so `syncRing` has to tolerate a null pointer.

The other half is the content setup, which is duplicated and inconsistent. The home screen turns off the fill of the widget after `setWidget`. The settings and replay screens use a style sheet that makes the area and its grandchildren transparent. The action log turns off the content's fill with a comment about the window colour. The summary sheet hand-rolls a whole scroll area with the same frame, resize and scrollbar settings. I want `makeScrollPage` to take the content and attach it, turning the content's fill back off because `setWidget()` switches it on. The page should also switch off its own fill and its viewport's fill. Once that is done, the style sheets can probably go, though I should check on the settings and replay screens that nothing else relied on them. A separate helper for attaching content later keeps the option open for callers that build the content after the page. A null content simply skips the attach.

The callers need updating. Home, settings and replay pass their content directly. The action log passes content and name together, and keeps its always-on vertical scrollbar, set after the page is made. The summary sheet drops its own area and uses an unnamed page, so it still has no stop of its own and the play-again button keeps the initial focus. Its comment moves next to the call. The declaration in the header has to change to match, and any other callers of the old two-argument form need a look.

One point to watch is the order in the constructor. `scrollFocusIntoView(this)` and the focus policy are set before the ring exists, which is fine because `syncRing` returns early while `ring_` is null. A named page sets `StrongFocus` and an accessible name, exactly as before.

Tests should cover the following. Destroying a named page while it has the focus must not crash. This is best exercised by deleting its parent while the page is focused. The ring should appear over the viewport on keyboard focus, hide when the focus leaves, and follow a resize. An unnamed page should take no focus and create no ring. The content should have no background fill after it is attached.